Screenshots whose names end in .tga or .bmp are never written. Those two formats have only placeholder writers that report "Unimplemented", yet the screenshot code still treats the save as a success, so the player is told nothing while the file is missing. Only JPEG is written today. Both formats should be written properly: a TGA that our own reader can load back, and a plain 24-bit BMP. They should follow JPEG's rules: the file is written whole or not at all, and any failure, including a picture too large for its format, comes back with a reason.

Right now `saveBMP` and `saveTGA` are stubs that call `PLIM_ERROR` and return nothing. In `saveScreenshot`, `saved` starts as true and only the JPEG case can set it to false. A TGA or BMP screenshot therefore "succeeds" without producing a file. JPEG takes a better route: `encodeJPG` builds the bytes in memory, and `saveJPG` rejects anything over `INT_MAX` and then writes the file in one piece, reporting the reason through `*error`.

I'd rather not write two more file writers beside it. Each format only needs an encoder that fills a byte vector, so I'll add `encodeTGA` and `encodeBMP` next to `encodeJPG` and turn `saveJPG` into a single `save(fileName, format, quality, error)`. It picks the encoder by format and then shares the existing size check and all-or-nothing write. Every format then gets the same "no file made, older one kept" guarantee for free, and `saveScreenshot` loses its switch. It calls `save` unless `formatOf` returns `FORMAT_UNKNOWN`, and in that case it still returns true, as the switch's default did. Inside `save`, any other format value goes to a small `refuseEncoding` helper that sets `EFBIG` and returns false. The same helper covers the too-large cases.

The TGA encoder writes the kind of file our reader expects: uncompressed true colour, 32 bits, a descriptor of 8 alpha bits, and rows from the bottom up, each pixel stored as blue, green, red, alpha. The header holds width and height in two bytes each. Since our reader treats them as signed, I refuse anything above `INT16_MAX` rather than let the value wrap.

The BMP encoder writes the 54-byte file and info headers, 24 bits per pixel with no compression, and a positive height so rows run bottom first. Pixels are blue, green, red, and alpha is dropped. Each row is padded to a multiple of four bytes. After writing a row I resize the vector to the header plus that many whole rows, which fills the padding with zeros without tracking it separately. The total size goes into a four-byte field and also has to pass `save`'s `INT_MAX` check. So if the padded pixel bytes exceed `INT_MAX` minus the header, I refuse before computing anything that could overflow. A small `putLE` helper writes the little-endian fields for both headers.

Around this, the class comment and the method comments need to say TGA, BMP and JPEG, and the quality argument should be documented as applying only to JPEG. The existing JPEG tests have to call `save` with `FORMAT_JPG` instead of `saveJPG`. The failure test should still return the same reasons for a missing folder, `/dev/full` and an empty image. Any other callers of `saveJPG`, `saveBMP` or `saveTGA` elsewhere in the project still need a look.

The new test should use a 3x2 image whose bytes are 1 to 24, which makes the layouts easy to read. Saving it as TGA and loading it back through the reader must return exactly those 24 bytes, which proves the header, channel order and row order round-trip. The BMP version should be checked directly from `encodeBMP`. It should be 78 bytes, with 'B' 'M', the total size, offset 54, info size 40, width 3, height 2, one plane, 24 bits and 24 pixel bytes. The pixel data should start with the bottom row in blue-green-red order, and each row should end with three zero padding bytes.